When the program is already running, a second start hands its file names over the local socket, and the first instance opens them. Today whatever arrives on that socket is read with Qt's generic stream format. A connection that sends bytes which are not a real hand-over can be misread or leave the first instance waiting, instead of being turned away. I want the first instance to recognise a real hand-over and open its files as before. It should drop any other connection at once, open nothing, and still answer the next real second start.

Right now `HandOver` serialises the `QStringList` with a `QDataStream` at `Qt_6_0`. The `readyRead` handler in `Accept` reads it back inside a stream transaction. If the transaction does not commit, the handler returns and waits for more bytes. That treats every failure as "not arrived yet". A peer sending arbitrary bytes is never told no. Depending on what the leading bytes look like as a count, the handler probably keeps waiting on data that will never come. The stream format also has no real idea of what a valid message is, so I cannot separate incomplete from wrong.

I'll move the message format into a small codec in core, `EncodeHandOver` and `DecodeHandOver`. The codec works on plain `std::string` file names and returns one of three results: Incomplete, Invalid, or a decoded list. Keeping it free of Qt makes it testable by itself, and a Qt-free decoder can also be reused elsewhere in core. On the sending side, each `QString` becomes bytes through `QFile::encodeName`. The receiver maps them back with `QFile::decodeName`, so file names round-trip as the file system sees them. Because `readyRead` can fire several times per message, each connection gets its own buffer. I hold it in a `shared_ptr` captured by the lambda, append `readAll()` to it each time, and decode the whole buffer again. On Incomplete I return and wait. On Invalid I call `abort()` without acknowledging and without emitting `filesReceived`. Only a complete message gets `kAcknowledge`, a flush, and the signal.

Sender and receiver both live here, so the format changes on both ends together. The test should connect a stray `QLocalSocket` and write something shaped like a length-prefixed entry with an absurd length, such as "4294967295:huge\n". It should then expect the socket to end up unconnected, expect `filesReceived` never to fire, and check that a genuine `ClaimElsewhere` afterwards is still handed over and received.